After I log out and back on from the Chat menu, the caret does not return to the input line. It stays wherever the focus was before, for example on the room button I had tabbed to. The next thing I type, and the Enter that should send it, goes to that button instead of the chat line. After a new log-on the main window should always put the caret in the input line, so that typing a line and pressing Enter sends it to the room.

When the main window gets activation back after the logon dialog closes, focus probably returns to whichever widget had it last. If that was RoomC, reached with Tab, typing and Enter act on the button. The log-on completion path likely never moves focus to IPt. The "Log Out..." item (BLO) logs out and then opens the logon window modally. Once GO is clicked, the session connects again and "Welcome to Lobby!" appears a second time.

I want the fix in the log-on completion path: once the session is back in the lobby, focus goes to IPt. Trusting Qt to restore focus on activation will not work, because Qt restores the old focus widget, and that old widget is the problem. One edge case needs care. The main window may not be active yet when the dialog goes away. In that case setting focus has to record IPt as the window's focus widget, so that the later activation lands there and not on RoomC. I also need to confirm that a plain first log-on and a failed log-on still behave sensibly. That still needs a look.

The test should copy what a user does. Log in, show and activate the main window, and put focus on RoomC with a Tab reason. Script the logon modal to check that GO is enabled and click it, then choose BLO. Wait until the welcome line has been shown twice. Activate the window again, the way the window manager would. Then assert that IPt holds the focus, type "hi all" and press Enter. Finally check that exactly one SvcTalk packet from alice reaches the service and that the input line is empty afterwards. The typing helpers come from the keys support header, which the test file needs to include.